A side or operand written inside parentheses that wrap all of it, such as "A = (B+1)", "(X)" in GetCollision, or a parenthesised text in DrawText, is not treated as the same thing unwrapped. It should be, so that redundant grouping no longer makes valid programs fail.

Callers today trim the operand and look at it as it is. That means "(X)" never matches a variable name or a number literal. In the expression path, the whole line goes back as a step when no steps are produced. I want one shared helper in the expression scanner that trims, then peels a leading "(" for as long as its matching ")" is the last character. The match has to come from a depth count that skips quoted text. Checking only the first and last characters would break "(A)+(B)", because there the first "(" closes early. Skipping quotes stops a ")" inside a string from counting. Peeling stops at "()" and leaves it for the syntax error it is. An unclosed "(" gives npos and is left untouched.

Several callers need updating. ParseExpressionIntoSteps should use the helper on the right side and rebuild the step from target and the stripped expression. GetCollision operands should use it, and so should the DrawText source and WrittenNumber. Tests should cover nested parentheses, "(A)+(B)" staying unchanged, quoted parentheses, "()" and blank padding.